There is no way to share a running USB, TCP/IP or serial device link with other processes through a local packet server. A caller wants to put a server in front of an open device link and get back a client link that talks through it. It should report the server's port and the interface it serves on. Ownership must be clear on success and on failure.

Today the header declares serial, client and destroy calls, and aLink_CreateClient can already open a client link to an address and port. Nothing sets up a packet server on a device link, though, so I need a public entry point next to those declarations. It takes the device link id, an out port, an in/out IPv4 interface in network order (0 meaning 127.0.0.1), and a localOnly flag. It returns a client link id, or 0 on failure. I am building it from existing pieces rather than inventing a new link kind. The server attaches to the table entry, a plain client link connects to it, and pairing that client with the device link lets releasing the client also release the device link's use.

The ownership rules go in the header comment because they are easy to get wrong. On success the client holds the device link's use. On failure the pairing is cleared before the client is destroyed, so the caller still holds the device link. An attached server stays until the link is destroyed. A second attach on the same link must fail. Probing the module address and model can race with stale packets, so I drain those first and retry a few times. Tests should pin down several things: a failing create leaves the device link usable, a second server on the same link fails, and destroying the client releases both links.